The member export and the goods export each carry their own copy of the same flow. Each one counts the rows the page shows, reports when there is nothing to export, and builds a dated default file name. Each one also asks for a path, reports a cancel, and writes small lists directly but large ones under the busy window with progress. Finally each reports success with the count and path, or reports the failure. The two copies already drift apart only in wording and are easy to get out of step. I want one shared export flow. The member export should also stop depending on its view class, so it takes just the rows to write.

Today exportMembers takes a CVIPView. It reads the model's rowCount, clamps it to st.members.size(), and builds the span of shown members from st.members. The rest is a long run of UI steps. It shows a status line when the count is zero and builds a "会员-yyyyMMdd.xlsx" name from now(). It calls askExportPath with a title that dialogTitle() makes by stripping the trailing dots from caption(cmd::ExportMembers). It shows a status on cancel. It runs writeMemberSheet inline below kBusyFrom (5000) and under runBusyWithProgress otherwise. Last, it reports either "已导出%1条会员记录…" or a failure message. exportGoods in the goods file repeats every step, with "商品" as the only noun that differs. That duplication is the real problem. The includes for QDateTime, QDir, busy, clock, appstate, membermodel and vipview all exist only to serve it.

I am moving the flow into kit/sheetexport.h as runSheetExport. It takes the shell, the raw caption, a noun such as "会员", the row count, and a writer callable taking (path, percent callback, error out-param). Each export supplies only what is really its own: which rows and how to write them. I considered keeping a view parameter and just calling a shared helper from inside it. But the view is only used to get the shell and the shown count. Passing Shell& and a span of shown rows makes the function testable without building a view. It also lets the caller decide what "shown" means. The header changes to forward-declare Shell instead of CVIPView, and its comment points to kit/sheetexport.h.

The lambda captures the span by value, which is cheap and stays valid for as long as the caller's storage does. The existing comment still holds: nothing changes the loaded rows while the busy window holds input. I do need to check the callers. Whoever calls exportMembers, probably the member view, now has to compute the same clamped count and pass st.members.data() with that length. Otherwise the "never more than are loaded" guard is lost. The goods view needs the same change. The goods export keeps its copies of types and suppliers and captures them by reference, which is fine because runSheetExport runs synchronously.

Edge cases to keep in the shared helper are an empty span, which gives the "nothing exported" status without opening a dialog, and a cancelled path. The busy threshold and the title's trailing-dot stripping also have to survive the move. The helper must build its messages from the noun. I will check that the texts come out the same as before, so "未\"导出\"任何会员", "放弃该次会员\"导出\"操作", and the success and failure sentences stay unchanged.

Tests should pin down a few things. An empty span writes nothing and shows the status. A span shorter than the member list writes exactly those rows in order, with the headings from memberSheetHeadings. Writer errors reach reportFailure. Since the function takes a span, a test can pass a hand-made vector directly.